The renderer's tests leave two behaviours unpinned. First, whether a string element's box is filled with its background colour depends on the string's image flags and colour, but the fixture only has one combination, so nothing checks it. The box should stay unfilled only when the background is black and the flags make it transparent, with bit 0x2 alone being enough. Second, needle interpolation between two rows that straddle straight left, where atan2 wraps, and a NaN value are untested. The needle should cross the short way, and NaN should point at the first row.

The existing render tests draw the fixture gauge as it ships. Its string element has one set of image flags and one background colour, so the rule for filling a string's box is only ever tested at a single point. The rule I want to pin down is this: the box is left unfilled exactly when the background is black and the flags mark it transparent. Bit 0x2 on its own should count as transparent, so 0x2 and 0x6 behave alike. Any non-black colour fills the box even when it is transparent, and opaque black fills it with black.

I can't get those combinations from the shipped fixture, and building a new fixture module for each one would be heavy. The renderer takes a ph::GaugeView, so I'll write a small test-only view over the live LocalGauge. It forwards path, name, image base, bitmaps and regions. It keeps its own copies of the element list and of each element's outcome. For every element whose kind is ph::layout::kind::string, it overwrites the backgroundColour in the element and the imageFlags in the outcome. That needs read/layout.h for the kind constants. Because it copies outcomes when it is constructed, I'll build it after host.update(), with the same token settings the other tests use (0x101 at 7, 0x103 at 1), so the string actually has text.

For each case I'll draw at scale 1 onto a canvas cleared to 0 and sample two corners of the string's box, (2, 2) and (31, 13). The text is right-aligned, so those corners stay clear of it. The colour is given as GDI takes it, 0x00BBGGRR, so the expected canvas pixel swaps the red and blue bytes. When the box is unfilled, the expected pixel is the test file's grey, which is what shows through from underneath. The five cases are transparent black, black with 0x2 only, opaque black, transparent blue and opaque blue. The messages name the case and give the pixel in hex through checks::hexColour, so a failure says which combination went wrong.

The second gap is in needleDirection. The existing interpolation test covers the shorter turn between rows, but not rows on either side of 180 degrees. That is where atan2 jumps from +180 to -180, and a naive linear interpolation would sweep the long way round through the front of the dial. I'll build needles with needleWithRows from two rows at (2, 72) and (2, 52). These lie 10 below and 10 above a centre they point away from, at 60 to the left, so their angles are about plus and minus 170.54 degrees, with a gap of about 18.92 across the back. One needle goes upward and the other downward. At values 25 and 75, the expected angles are a quarter and three quarters of the gap from the first row's angle, in the direction of travel.

NaN has no natural place in the table. Sending it to the first row is the predictable choice, so both needles get a NaN case expecting their first row's angle. As in the neighbouring test, I'll normalise the found angle to within 180 of the expected one before comparing to 1e-9, so the result doesn't depend on which branch of the angle comes back. If the renderer doesn't yet do the short crossing or the NaN handling, these tests will point to the place to fix. That part of the renderer still needs a look alongside them.